The imaging-library tests use their own temporary-folder helper, pixova_test::TempDir, even though a shared test-support library already serves every suite. I want one temporary-folder helper for all tests, with the library's private copy gone, so there is a single place to maintain it.

Today pixova_test::TempDir makes a folder under the system temporary directory, named from the process id and a random number. It removes the folder and everything in it on destruction, and offers Path() and File(name). The imaging tests already pull Quote and Run from testsupport. I take it that testsupport::TempFolder gives the same Path() and File() calls. I still need to confirm that its File returns a std::string and that it is non-copyable, because the cli helper takes it by const reference. A thin alias would keep a second name alive, so I would rather delete TempDir and its implementation in ImageFiles outright.

Each test file that names TempDir has to change. That covers the using-declarations, the members typed dir_, the locals, and the Pixova() helper's parameter. The unistd and random includes go away along with the removed code. No behaviour should change, so I am adding no new test. The existing suites, including the fifo and symlink SafeSave cases, should build and pass as before.